The source no longer follows one layout. Some lines run past the column limit: the tile blit and the hero move in the automap's ShowMap, the range checks in the script runner, and the clipping helpers in the raster code. Other statements are wrapped where they would fit on one line, such as the automap constructor's initializer list. The wanted outcome is every file laid out the way the project formatter would lay it out, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn, and reviewers should stop arguing about line breaks.

In the automap source, several spots break the layout rule that the rest of the project seems to follow. The stretchBlit call under the `if (t > 0)` guard in ShowMap sits on one long line. So does the `hero_->move` call under the HeroPos range check. The AutomapWindow constructor is split before its initializer list even though the whole signature fits. The `addLabel` call in `marker` is broken in the middle of its argument list rather than after the assignment. The `sides` table of 17 four-sided entries is packed by hand into rows of six, five and six. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next time anyone touches these lines the diff fills up with unrelated reflow.

The cause is that the code was written and edited by hand without running the formatter consistently. The sibling sources show the same drift: the TitleWindow constructor, the `checkedCell` and `checkedFacing` one-liners, `clipSpan` with its braces all on one line, and the switch cases in `dispatch` and in the test helper `applyRop`. I will run the formatter over the tree rather than fix lines by hand. Hand fixes would just create a third style. The formatter's output is repeatable, so anyone can check it again later. From the way lines wrap, the limit is probably 100 columns. I will take whatever the project's formatter configuration says and not guess at a number.

The one place I need to look closely is the `sides` table. Its index is meaningful: the loop runs `t` from 1 to 16 and reads `sides[t]`, with `sides[0]` an empty placeholder. The formatter will re-pack the initializer into rows of six, six and five, and pad the leading `{}` to line up with the column. I will check that all 17 entries keep their order and their values, and that the padding is only whitespace. The same check applies to the `sets` string arrays in `LineRunner::executes`. Their strings must come through byte for byte, including the embedded spaces, because the code indexes them by `level_ - 1`.

Comments must stay attached to the code they describe. The trailing comments on the AxisMap fields are re-aligned. The comment above the money sale in `returnHome` still sits above the reflowed statement. Comment text itself should not be rewritten.

I also want the braces the formatter adds in `clipSpan` to enclose exactly the statements that the one-line blocks held before. Every reflowed `if` without braces needs to keep its single controlled statement. That matters especially for the reflowed `if (t > 0)` and `if (hp >= 0 && hp < kMapCellsUsed)` bodies, and for the `for` loop in `Surface::resize`, where it would be easy to misread a wrapped continuation as a new statement.

No new test is needed, since nothing observable should change. The existing raster tests, which compare `stretchBlit` against `referenceStretch`, and the script and automap tests should pass unchanged, and I will run them to confirm. What would actually pin this down is a formatting check: running the formatter on the tree after this change should produce no further edits. That shows the layout is stable and not a one-off cleanup that will drift again.